The logger stamps each record with its own clock and cannot say how far that clock is from UTC. Exports therefore carry local times that other tools read wrongly. Commands should accept `--utc-offset ±HH:MM`, limited to -12:00..+14:00, or `auto` to work the offset out from the GPS time of records with a fix. A request that only the file can show to be wrong, such as asking for a record it does not have, should be reported as a usage error and not as a failure.

Today this file's export helpers know nothing of the clock offset. FinishExport returns 0 on success and sends every other status to Fail, which gives EXIT_FAILED. Several commands (track, the stage-option commands, probably the new netcdf) need the same option, so the option and its parsing belong here in the shared support code, declared in the header, and not copied into each command. ReadUtcOffset resets `automatic`, leaves `minutes` empty when the flag is absent, and treats the literal "auto" as a request to find the offset per file. Anything else goes through ParseUtcOffset, and its error text becomes a UsageStatus. The range check probably lives in that parser. Finding the offset per file stays with the caller, because each file has its own GPS fixes.

Validations such as a `--panel` record number beyond the file's count can only fail once the file is open. So FinishExport has to map a Status of kind Usage to UsageError and leave other failures on Fail. Tests should pin down several things. The flag absent gives no offset and not automatic. "auto" sets automatic. A malformed or out-of-range value gives a usage error with the parser's message. An export that returns a Usage status exits with the usage code, not EXIT_FAILED.